When a case in one of our table-driven tests fails, the failure names only the loop line, plus whatever ad-hoc message that test happens to stream. It does not say which row of the table failed. We want every table test to identify the failing row consistently.

Today the SourceBuffer tests loop over a `cases` array and call EXPECT_EQ. Some loops are one-liners. The Find test streams `p`, and the Substr test streams `p` and `length`. Neither says which entry of the array produced the failure, so a table with duplicate-looking rows is hard to debug. The same pattern runs through the conversion-pass tests and the pipeline tests, so a shared helper in core/table_test.h fits better than hand-written messages. It is a TRACE_ROW macro that takes the array and the current element, and it can probably derive the row index from the element's address. I plan to keep the existing streamed messages, since they still add useful detail.

Each one-line loop has to become a braced body so the trace stays in scope for the expectation. TRACE_ROW needs `c` to be a reference into the array. Our other loops already bind const references to their elements. The pipeline test that destructures pairs needs a named Case struct instead. A failing row should then report its index.